The ZEB/ZEBW codec keeps each frame's header in mutable public members. Callers set them just before Encode and read them just after Decode. One codec shared across connections therefore leaks header state between frames. The TCP server's CSYSI request has to reset every field by hand because the codec still holds whatever it last decoded.

I want to hand the codec a header and payload and get back the frame along with the header actually sent (drawn serial, short source). I also want to decode a frame into its own result: status, header, payload and checksum. Decode failures should have readable names rather than bare numbers.

The existing field-based calls must behave exactly as before.

Today TZEBProtocol's EncodeZeb, EncodeZebw, DecodeZeb and DecodeZebw are member functions that read and write Cimzett, Felado, Felado_rovid_cim, CsomagSorszam, Info, the flags, Header_extension, LastChecksum and LastFrameWasW. EncodeTo picks the variant from ZEBMode. DecodeTo tries ZEB and then ZEBW depending on the mode, and stores a uint16_t code from 0 to 6 in DecodeResult. All state passes through the object. That is why the server comment says every request must be rebuilt field by field, and why the CLI has to read the codec's members after decoding.

My plan is to turn the four workers into free functions in the anonymous namespace. Each takes a TZEBHeader by reference, plus the data, the output and a checksum out-parameter. EncodeZeb also takes the minstd_rand, because drawing a serial for 0 needs the generator, and that generator stays a member that SeedSerials still controls. The worker records the variant it used in header.Variant instead of setting LastFrameWasW. The decoders return a TDecodeResult enum whose values keep the old numbers (BadChecksum 1 through TooShort 6), so log lines like "HIBAS:4" keep their meaning. On top of these I add EncodeFrame, which dispatches on header.Variant, and DecodeFrame, which is const and keeps the ZEB-then-ZEBW fallback and the clearing of Data on failure. The value-returning Encode(header, payload) and DecodeFrame(frame) wrap those two.

I considered leaving the members in place and snapshotting them around each call, but that keeps the shared-state hazard for new callers. Routing the old calls through the new core is better, because only one implementation then exists. The legacy EncodeTo builds a header from the fields with FieldHeader, sets its variant with EncodedVariant(ZEBMode), encodes, and then writes everything back with SetFieldHeader and LastChecksum. DecodeTo does the same round trip.

The edge cases need care. When EncodeZeb or EncodeZebw throws EZEBDataTooLong, the old code had already wrapped a serial above kMaxSerial to 1 in the member, and in ZEB the length check comes before that wrap. So on a throw I copy back only CsomagSorszam and rethrow, and leave the other fields and LastChecksum alone. Unlike ZEB, the ZEBW wrap comes before its length check, so the copy matters there. On a failed decode, the old code set LastChecksum as soon as it read it, and set the address fields before the ZEBW address check. Because SetFieldHeader always runs, whatever the decoder wrote before failing still reaches the members, which matches the old behaviour. One difference: LastFrameWasW now follows header.Variant, and a failed decode leaves that at its prior value, as before. The checksum passed to the encoder starts from LastChecksum, so a throw leaves it unchanged.

Several other places have to change with this. DecodeResult becomes a TDecodeResult, and DecodeResultText and the printers presumably need to accept the enum, which is worth checking. The CLI encode path builds a TZEBHeader and calls Encode(std::move(header), payload). Its decode path reads decoded.Header. The server's CSYSI request builds a fresh header and takes IdentSerial from request.Header.CsomagSorszam. I need to add <utility> for std::move.

For tests, I want to pin the following down. A round trip through Encode and DecodeFrame should match the legacy calls byte for byte. Serial 0 should be replaced by a drawn serial and reported in the returned header. A serial above 250 should come back as 1, including in the legacy members after a too-long ZEBW throw. DecodeFrame on a shared codec must not change its members. The numeric values of TDecodeResult must stay fixed. A ZEBW frame refused with BadAddress should still report the source address in its header.